The byte-size text is built by formatting the number into a fixed stack buffer with snprintf. Other number texts in the project are moving to a single shared formatter. This one should match, producing the same digits through that formatter with no hand-sized buffer.

Today appendByteSize divides bytes by 1024, and by 1024 again when bytes exceed kLargestKilobytes. It prints the result with "%0.03f" into a 64-char array and copies that into a std::string. It then cuts the string to kByteSizeDigits, drops a trailing '.' left at that length, and appends " Kb" or " Mb" through appendPrintf. The same snprintf-into-a-buffer pattern sits in the GPS settings record and the correction text, and those are moving to formatRecord from RecordWriter. This spot should use it too, so the project has one path for printf-style record text.

I need a narrow std::string here because the trimming works on it before the unit goes on. So formatRecord returning the string directly fits better than appending straight to the u16string through appendPrintf. The format string, the trim and the dot rule stay as they are. The only new thing is the RecordWriter include; cstdio is kept. A test should pin sizes just below and just above kLargestKilobytes, and one whose digits are cut right after the decimal point.